In join mode with an exact cut, clip preparation ahead of time currently assumes the whole input list goes into one output file. When the inputs are split across several output files, look-ahead should stay within the current file's range of clips. Otherwise a clip gets prepared with the wrong neighbours or started across a file boundary.

StartAhead decides whether clip i may be prepared on a background thread while the current clip is copied. Today it bounds i by zero and job_.inputCount. It also sets ctx.followed from whether i + 1 is below job_.inputCount. That is correct only when every input lands in one output. If the inputs are grouped into several output files, the first clip of a file would be made ahead even though no clip in that file comes before it to write pictures. ctx.follows is set to true unconditionally, so that clip would be wrong. The last clip of a file would also be marked followed when its successor belongs to the next file.

I want to bound the check by the current file's range, fileFirst_ and fileEnd_, rather than the global count. These members probably need to be set wherever a file's output begins, and that needs a look. A test should join enough clips to span two output files and check that the first clip of the second file is never taken from ahead. It should also check that the last clip of each file is closed as not followed.